When the user's session ends (logout or shutdown) while a modal dialog is open, the application does not shut down cleanly. The dialog is left open and waits, and the main window is not closed the way its close box would close it, so settings may not be saved. An ending session should cancel any open dialog, close the main window normally, and let the application exit.

Right now the termination watcher just calls main_window->close(). If a modal dialog is up, it is running its own nested event loop. The close request reaches the main window while that dialog is still in front, so nothing gets torn down and the session ends with the dialog still waiting. Calling close() also does nothing to end application.exec() when the window refuses to close or when the close does not lead to a quit. I want the watcher to first clear every open modal widget. I loop on QApplication::activeModalWidget(), hiding each one, and for real QDialogs I call reject() so their exec() returns as a cancel rather than an accept. Hiding matters because some widgets are not QDialogs, and because hiding stops the same widget from staying active, so the loop does not spin forever.

After that I close the main window through the normal close path, so its close handler saves the settings just as the close box does. Only if close() returns true do I call QCoreApplication::exit(0). That way a window that vetoes the close is still respected. A test should open a modal dialog, trigger termination, and then check three things: the dialog reports rejected, the settings are saved, and exec returns 0. It should also cover nested dialogs.